The benchmark ratios (xMemcpy and U) divide each run's median time by a memcpy time that is measured once per process and then cached. On a busy machine, memory load changes between that one measurement and the runs, so the ratios drift. The reference copy should be timed alongside the runs so both see the same memory load.

Today MemcpySeconds times a copy of a given byte count, keeps the median, and remembers it per byte count for the rest of the process. UnitSeconds does this for the 6000 × 4000 float plane. Both Measure and BM_Run read that one number once and divide their own median by it. If another process starts or stops streaming memory partway through, the denominator no longer matches the conditions of the runs. What I want is a copy whose two buffers are allocated and touched once, so that no page faults land in the timing, and which can then be timed on demand, one copy per call. Each benchmark iteration records one copy per ratio next to its op, and each ratio uses the median of its copies.

I keep MemcpySeconds and UnitSeconds for now and add a small non-copyable class next to them. Its Seconds() calls the existing TimeOnce on buffers it owns. The class frees its buffers in its destructor. In the whole-filter benchmark the probe's buffers stay resident, so footprint() has to be subtracted when the peak-memory baseline is computed. That probe also needs to be created in main, right after startResident is read, so its pages are not counted against the first run. A test should check that Seconds() returns a positive time on repeated calls and that footprint() equals twice the byte count.